When former images are repaired, any stored path whose ANSI form is 255 bytes or longer is treated as truncated. Longer paths are not cut: they arrive whole, and their folder is simply missing. Only paths of exactly 255 bytes should count as truncated, so that intact long paths are not replaced with the kind's default folder.

In RepairFormerImages, for each path whose Directory is non-empty and does not exist, I compute `cut` as UnicodeToAnsi(p->Directory).size() >= 255. When `cut` is true, only the kind's default folder (DefaultPathInfo for the PathKind) is allowed to stand in, because the lost tail cannot be rebuilt. The former writer truncated at 255 bytes. A path longer than that cannot be one of its truncated strings; it probably comes complete from the block stored after the list. The >= comparison therefore wrongly sends those full paths down the "cut" branch. I am changing the test to == 255 and extending the comment to say why. I could try to detect the block origin directly, but the length is the only signal used here, so an exact match is the smallest correction.

A test should check three cases. A 255-byte ANSI path is still treated as cut. A 254-byte path is not. A 256-or-longer path with a missing folder goes through the normal, non-cut repair path. The size is measured in ANSI bytes, so multibyte characters count by their converted length.